The echogram's info line always ends with the prompt inviting the user to click a bar. When no arrivals are drawn, for example when the receptor is outside the room or too near the source, there is no bar to click. The prompt should then be left out, so the figure does not offer an action that cannot be taken.

Right now `draw` builds the `where` string with the source and receptor coordinates and always appends `kPrompt` before writing it into the text tagged `tags::kEchogramInfo`. The prompt therefore shows even when the arrivals are empty and the axes hold no bars. That happens for a refused echogram, such as a receptor outside the room, and probably when the receptor sits too close to the source. In those cases the prompt misleads. The fix is small: when `arrivals.empty()`, write only `where`. I keep the trailing spaces in `where` as they are, so the string stays byte-for-byte predictable. I choose a conditional at this call site over removing the text object, because other code probably looks up the info text by its tag.

The test should pin the exact info string in the refused case. For a receptor moved to x = 18, that is "S (3.5,0)  R (18,0)    " with no prompt. Existing tests that click bars should still see the prompt when arrivals exist.